Entry locations and the name-normalization rule live in the index header and the package manager. So package-level code, such as a reader source or the authoring writer, has to pull in the manager to use them. The naming rules should belong with the package format, so package code and tools can share one definition without depending on the manager.

Right now the index header forward-declares CMappedPackage and defines EntryLocation and NormalizeNameByte itself. CPackageManager holds both NormalizeEntryName overloads, the buffer one and the std::string one. The authoring namespace declares its own IsStorableName. Because of this, a package source file includes manager/package_manager.h just to get EntryLocation. I plan to move EntryLocation into a package-level header and the normalization rule into a second one. The index header will just include those two, so its users still see the same names.

The buffer overload has to keep its exact behavior. It returns -1 and leaves the buffer empty for a null name, or for one longer than platform::kMaxPath. Otherwise it writes the normalized key with its terminator. FindIndexed will call the global ::NormalizeEntryName. I'll keep the static string wrapper on CPackageManager as an inline forwarder, so existing callers still compile. The writer will call the shared IsStorableName. The stray GetInstance declaration in the manager header can go, but I still need to check its callers. Tests should pin down three things: case folding and slash conversion, bytes of 128 and above passing through unchanged, and the length limit at exactly kMaxPath.